The SharedNames lookup test keeps its table as a file-level constant, kShared, declared far from the one test that loads it. Someone reading LookupsStayTrueAfterEachRemoval has to scroll up to see what is in the table. Put the data, and the comment explaining why it was chosen, inside the test that uses it. The lookups checked and the removal sequences run must stay exactly as they are.

Right now kShared is a namespace-scope std::initializer_list of E builders, and the parameterized test passes it to Load. It is probably referenced nowhere else in this file, but I'll grep before deleting it. The table is twelve records: names A through D spread over types, some with Prereq, some with Type("rux2") or Type("samples"), and some (name, type) pairs repeated, such as A with rux2. Those repeats are what make a removal hand the first position on to a later record. Holding a std::initializer_list as a global is odd anyway, since it only refers to a backing array. Passing a braced list straight to Load is the more ordinary form and keeps the data next to the code that uses it. I'll move the comment about shared names and first places along with it.

The order of the records has to stay exactly the same. The parameters give removal positions, counted from the end when negative, in the table as it stands at each step. Reordering anything would change what every parameter set exercises. The checks stay the same: GetIndex returns -1 before loading and for a null name, and ExpectLookupsMatchAScan runs after the load and after each removal. So this refactor needs no new test. It only needs the existing parameter sets to keep passing unchanged.